The declarations for the symmetric crypt calls leave two things unexplained. The doc of DoSymmCrypt does not say what its restCrypt parameter does, so callers cannot tell whether the rest-crypt flag changes anything. DoSymmCryptClose has no description at all: nothing says what each close kind does to the context or when it returns false. Callers need that contract in the header to manage batches and release contexts correctly.

Today the header documents DoSymmCrypt's key material, method, key length and batch position, but it says nothing of restCrypt, though the parameter is part of the family's signature. KVR_CLOSE_BATCH and KVR_CLOSE_RELEASE each have a one-line comment, and DoSymmCryptClose itself is bare. As I understand it, restCrypt has no effect here, because the stored-file format encrypts a whole file in one way and leaves no remainder to handle separately. I want to say that plainly so nobody hunts for a branch that does not exist. For the close call, I want to describe the contract. A batch close drops what the batch set on the context, which is its progress report and its extension, and returns the extension to ".amb". That matches the default the transform code uses when the context has no extension. The context stays initialised. A release close does the same and then releases the context, so DoSymmCryptInit is needed again. The call returns false for an unknown kind and for a batch close without a context.

Before I write this, I still need to check the implementation to confirm every case, especially how a release close with a null context behaves, since I leave that unstated. I will point KVR_CLOSE_BATCH's comment at the function and join the last two lines of the split DoSymmCrypt signature into one. A test should pin down the reset extension after a batch close, the need to re-initialise after a release, and false for a bad kind and for a batch close with a null context.